In the embedded engine, @@HOST_NAME and @@APP_NAME return nothing useful. Scripts and tools that log or branch on the client machine or program should get real values. Since the engine runs inside the client process, these should be that process's machine host name and application name.

Session::systemValue answers @@-style system variables by comparing an uppercased key. It already handles entries such as SPID, which returns 51, and SERVERNAME, which returns "(local)". HOST_NAME and APP_NAME are not handled, so those lookups never reach a proper answer. What makes this simple is that the engine is embedded: the "client" is the current process. The client machine is therefore just QSysInfo::machineHostName(), and the client program is QCoreApplication::applicationName(). I add two branches next to the existing ones and include QCoreApplication and QSysInfo. I report the real values instead of a fixed placeholder like "(local)", because callers use these to identify the client.

There is an edge case. applicationName may never have been set, and Qt falls back to the executable name in that situation. I leave that as it is rather than invent a name. The function-mapping side is changing in the same pass. It now routes current_user, session_user, and bare USER_NAME() to tsql_database_user, and it maps original_login and databasepropertyex. I still need to check whether HOST_NAME() and APP_NAME() called as functions are routed to these values. A test should check that the HOST_NAME lookup equals QSysInfo::machineHostName(), and that APP_NAME equals the application name after it is set in the test.